The text fields of customers and products are stored in varchar columns of fixed sizes. The lengths that every save checks against should be exactly those sizes, on both SQLite and PostgreSQL. Nothing today makes sure the two agree. If someone widens a column in the schema, or changes a length limit in the code, the save-time check and the real column can drift apart without anyone noticing. PostgreSQL would then reject or refuse values that the application accepted. I want the schema tests to fail whenever a checked limit and its column size differ, for every limited customer and product column.

Today the schema tests create a fresh database and check upgrades, version refusal and failed steps. None of them looks at the declared sizes of the text columns. The save code checks lengths through the constants in core/recordlimits.h, such as customerName, customerText, customerPostCode, customerVatNumber, customerReferenceNumber, productNumber, productName, productUnitCode and productCategory. Those numbers and the varchar sizes in the CREATE TABLE statements are maintained separately. Nothing ties them together, so a change to one can silently leave the other behind.

I want one data-driven test with a row per backend and column. Each row carries the table, the column and the expected limit taken straight from the RecordLimits constant. It does not carry a literal number, so the test compares the two real sources of truth and not a third copy. The customer columns are name, street_name, post_code, town_name, country, contact, email_address, phone_number, vat_number, reference_number and payment_terms. The product columns are number, name, unit_code and category. The rows are built for both "sqlite" and "postgresql", and the existing FETCH_BACKEND macro skips PostgreSQL when no server is available.

The backends need different ways to read the declared type. On PostgreSQL, information_schema.columns gives character_maximum_length, filtered by current_schema() so that another schema's tables cannot match. I format that number back into "varchar(n)". SQLite keeps the declared type text, which pragma_table_info returns in its type column. I lower-case it because the schema may write VARCHAR in upper case. Both paths end in the same string comparison against "varchar(limit)". One consequence follows from that. If a column were declared as text or with no size, the comparison fails, which is what I want. On PostgreSQL a missing size reads as a null length, which becomes varchar(0) and also fails.

I could have compared the limits against a parse of the schema SQL. I prefer asking the opened database, because it checks what the tables actually became after creation. That covers whatever path TestDatabase::open(true, ...) takes to build the schema.

Nothing else needs to change for this test beyond including core/recordlimits.h. I should still check that every limited column in the save code appears in the row list. I also need to confirm that the constants are plain ints usable in an aggregate initializer. Table and column names go into the queries via arg(). That is fine because they come only from the fixed list in the test.